Tests that check the loaded title picture and its grey copy must take the session's surfaces as mutable references. The only way to read a row today is to lock the surface, call getRow, and unlock it again, and none of those calls is const. Because of this the test probes have to hand out non-const access to session internals just so tests can look at pixels. Reading a picture should work through a const reference, without the lock and unlock around it, and the session test should check its pixels that way.

The session test now pulls the title image and its grey copy from SessionProbe as plain Surface& references. It locks both, reads each of the 16 rows with getRow, and unlocks afterwards. The grey check itself is precise: for every pixel, each channel of the grey copy has to equal the truncated 0.11·c[0] + 0.59·c[1] + 0.3·c[2] of the colour pixel. That check stays exactly as it is. What goes is the mutable access. Surface now has a const readRow that returns success, so I can request const references. I wrap the session in std::as_const so the const overloads of the probe are chosen, and I add the utility include for that. This follows the game probe, which now returns const Surface& from a const Game.

The other option would be to keep the non-const probe and simply swap getRow for readRow. That would leave the test holding more access than it needs, and the probes would keep growing non-const getters. Taking the const route in the test is what lets the probe's mutable accessors be retired over time. The benchmark, for example, no longer paints straight into SessionProbe's ammo and cursor images. It builds surfaces itself and passes them in with takeAmmoImage and takeCursor. I should still check that SessionProbe offers const overloads of titleImage and titleGrey, because std::as_const needs them in order to compile.

There are edge cases. Each readRow call can fail independently, so I assert on every row instead of checking a lock once up front. That also means no early return can leave a surface locked. I also sort the includes alphabetically while I'm in there. The test should still confirm the width of 48, the height of 16, the exact grey conversion, and that the reader steps past the picture to the 'SE' tag.